The benchmark needs a scene that exercises a full PvP match table, including the coins that fly to the bank at the start of a game. Today those coins are only launched from inside the game-started handler. A benchmark has no server message to react to, so it cannot start the coin flight on its own or start it again as the coins land. The coin launch should be callable by itself, so the pvp scene can be measured under a steady coin load.

Right now `on_game_started` does two jobs. It copies the started message into the state: bank, hero, round start time, round ability, owner id and current move. Then it fetches `renderer::rl()`, reads the screen width and height, and builds the coin paths from random points to the bank at `kCoinBankOffset` from half the screen height. I want the second half moved into its own member, `launch_coins()`, declared next to `apply_change` under the server-event section with a short comment. It gets its own `rl` reference, since the local in `on_game_started` won't reach it. `on_game_started` then just calls it as its last step, so a real match behaves the same, and a harness that constructs a `PvpScene` can call it directly and again whenever the coins have landed. I'd rather split the method than have the benchmark build a fake `GameStartedMessage`, because that would also reset items, hero and timers on every relaunch.

Launching again while landed coins are still being erased is probably fine: `update_coins` drops at most one finished coin per frame and only appends elsewhere. Still, that is worth checking. In passing I bind the optional hero to a local and rewrap a long `find_if` line. A test should pin down that a game-started message still produces coins heading to the bank, and that calling `launch_coins` alone adds coins without touching the other state.